While the status bar's busy indicator (the range-less progress bar) is running, the style animates it at the display's refresh rate, so the bar is repainted on every frame. For a small "working…" hint that is far more repainting and CPU than it needs, and it competes with the real work. The bar should keep its native look and still visibly move, but at a modest fixed pace of its own. It should take no frames at all while hidden, and when shown again it should carry on from where it stopped rather than jumping or restarting.

The status bar's busyBar is a QProgressBar with a 0..0 range, sized 100 by 16 and hidden until work starts. When such a bar is painted, the style probably creates a QAbstractAnimation as a direct child of the bar and runs it. That animation is driven by Qt's animation timer, which ticks at the display's rate, and each tick asks the bar to repaint. Nothing in the application limits that today, so the busy bar repaints continuously whenever it is visible.

I don't want to replace the bar with a custom-painted widget or subclass its paintEvent. That would lose the style's native indeterminate look, which differs from platform to platform. Instead I'll attach a small BusyBarPacer to the bar. It finds the style's animation among the bar's direct children and keeps it Paused. On its own timer it advances the animation's currentTime by a fixed BusyBarPacer::FrameMs and updates the bar. The style still draws exactly what it would draw at that time; only the clock belongs to us. The step() call does one such frame, which keeps the pacing testable without waiting on a timer. MainForm::createStatusBar then only has to create the pacer for busyBar, and the bar owns it.

Several edge cases need care. The animation doesn't exist until the first paint, so the pacer can't grab it at construction. It has to notice the animation when it appears, and probably needs to catch the style resuming it on a later repaint and pause it again. Hiding the bar has to stop the pacer's timer, reported through isPacing(), so a hidden bar takes no frames. Showing it again must restart the timer without resetting the animation, so motion continues from the held time. I still need to check how the style reacts to show and hide events, since it may stop or recreate its animation then.

The test builds a fixed-size indeterminate bar in a window, attaches a pacer and waits for the window to be exposed. It then waits for a direct-child animation to appear and to settle in the Paused state. One step() must leave the animation Paused, advance currentTime by exactly FrameMs, and change the grabbed image. I'll save both frames for inspection. Finally, hiding the bar must clear isPacing(); showing it must set it again, the time must later grow past the held value, and the animation must still be Paused.